Tidy the stiffened-panel blend search test: two conditional checks put an assertion straight after an unbraced `if`, one on the same line and one on the next. They should read the same way as the rest of the suite and be safe to extend later. The test's behaviour must not change.

In StiffenedPanelsMatchEveryGuideAndStiffener there are two unbraced `if`s. One is the covering check, where EXPECT_GE on the edge-wise margin sits on the same line as `if (structure.blending.covering <= 1)`. The other is inside the `each` recursion, where EXPECT_FALSE on bruteForceStiffened is guarded by the lighter-weight comparison on the line above. gtest's EXPECT macros expand to statements with their own internal if/else. Under a bare `if`, that invites dangling-else warnings and makes it easy to slip in a second statement that escapes the guard. I brace both bodies and leave the conditions, tolerances (1e-12, 1e-9) and messages exactly as they are.

The same work elsewhere turns LaminateCountScan::keepAbove into a template, so a std::function no longer allocates on every node of the tight search, and moves the box rebuild into a private reboxAbove. That is the actual code change, and this test is probably a good exercise of it. The edit here is only style. Nothing in the test needs new coverage, and it should pass unchanged with the same seeds and the same checked-lightest counting.